Once the palette builder has reached its colour limit, building a palette for a large, colourful image gets slow. Every reduction of the octree makes the whole leaf cache stale, so after the tree fills up almost every pixel walks the tree again. Each node is also a separate heap allocation that is freed soon after. I want the cache to stay useful through reductions, so that only entries whose leaf actually went away miss, and fewer per-node allocations. Pixel counts, colour sums and the resulting palette must stay exactly as they are now.

Today every node comes from its own `new` and is owned through `std::unique_ptr<Node>` in the `child` array and in `root`. `AddImageColors` keeps a hashed cache of recently used leaves, keyed by the colour's path bits plus one. A slot counts as valid only while its `generation` equals the builder's `generation`, and `Reduce` increments that counter on every merge. Once `leafCount` reaches `maxColors`, most new colours trigger a reduction. Each reduction then invalidates every slot at once, even though it only removes the children of a single node.

The cause is that invalidation is global while the damage is local. What I need is a per-leaf answer to the question "is this pointer still the leaf I cached?" I could drop `generation` and check the key alone, but a freed node's memory could then be read, or reused by a fresh node in a different place in the tree. So I am tying validity to the node itself. Each node gets a `serial` from a 64-bit counter when `MakeNode` hands it out. Freeing a node resets it to `Node{}`, which leaves `serial` at zero. A slot then holds the leaf pointer and the serial it saw. A match means the same leaf is still alive, and a 64-bit counter will not wrap in practice.

For that check to be legal, a stale `slot.leaf` must still point at memory I own. For that reason nodes live in blocks of `kBlockNodes` owned by the builder, with a free list. Freed nodes are never returned to the allocator while the builder exists. A recycled node gets a new serial, so an old slot pointing at it fails the comparison. As a side effect, this replaces thousands of small allocations with a few large ones. I fill the free list in reverse so nodes come out in address order. `FreeNode` recursively frees a subtree. `Reduce` calls it on each child and then nulls the slot. The children of a node being reduced are probably leaves already, but recursing costs little.

One edge case follows from this. `AddColor` returns a leaf, and the loop of reductions after it can merge that very leaf into its parent. Before, the code skipped caching whenever `generation` changed at all. Now I cache only if `leaf->serial` is still non-zero. No `MakeNode` runs inside that loop, so a freed leaf cannot be reused before the check, and its zero serial is reliable. A node that becomes a leaf through reduction keeps its serial, so `AddColor` stops there and any future slot for it is fine.

Other things that change with this: the header needs `<vector>`, `root` becomes a raw pointer, and the members for blocks, the free list and the next serial are added. `CacheSlot` swaps its 32-bit generation for the serial. The `generation` member goes away. The default destructor is still correct, because the blocks release all nodes together and there is no recursive unique_ptr teardown any more. `WritePalette` only needs its walk adjusted for raw pointers. I also want the key comment to say path bits, because that is what the key holds.

A test should take an image with far more distinct colours than `maxColors`, with repeats spread through it. It should check that the summed `pixelCount` over the palette leaves equals the pixel count, and that the palette matches what the cache-free path gives. It should cover a colour whose fresh leaf is merged away right after insertion, and a freed node being reused after it was cached, to confirm that a stale slot never adds counts to the wrong leaf.